The field map shows which plots are weighed, suspect or off the colour scale. It does not show which plots' registers have already reached the breeding database. An operator who sends observations cannot see, plot by plot, what the server has confirmed and what is still only local. The map should mark each plot whose every register was sent and answered, should count such plots, and should explain the mark in the legend.

Today FieldMapModel is built from the trial plots and the registers alone. Its refresh walks the table rows. For each row it marks the matching plot weighed, records the weight, and checks the standing journal entry for a suspect note and its time. Nothing reads what the journal says about sends to the database. And a plot's registers carry no database names unless we know the station's id, because the references are built from that id and the entry.

I'll give the constructor the station id, defaulting to empty so existing callers and tests keep compiling. The window can pass the kept id from the save folder. In refresh, a SentObservations built from the journal answers, for each register's standing entry, whether the station reference is on the server. A plot is on the server only if every one of its rows is. So the first row seeds the flag, and later rows AND into it. With an empty id, nothing counts as sent. The counter is recomputed after the loop, next to the suspects.

A send changes only the journal, not the table, so the table's signals won't fire. refresh's comment needs to say the journal is reread, and whoever finishes a send has to call refresh. The tests should cover these cases: an answered send, a send still awaiting its answer, an answer later deleted on the server, another station's references, and an empty id. They should also check a plot that was never sent, and check the count.